Reading settings from a large INI file is slow. Every lookup of a section or key walks the lines from the top. Listing a section's keys compares each name against all the names already listed. Parsing copies each line and its line ending separately. A file with many thousands of keys, such as a long address history or a full terminal profile, ends up quadratic to read. Lookups and listings should stay fast at that size. They must still find the same entries: names match regardless of letter case, and the first of duplicate names wins. Writing the text back must stay byte-exact.

Today the document splits the text into lines. Each line gets its own copy of the text and of its ending, made with text.mid. findSection then scans every line for a section whose name matches by sameName. findKey scans from the section line until the next section. keys() walks the section and calls names.contains with Qt::CaseInsensitive on the growing list. A caller that reads every key of a large section therefore pays a walk per key, and the listing alone is quadratic. Parsing many thousand lines also costs two allocations per line, one of them for an ending that can only be CRLF, LF, CR or nothing.

I want a lookup index. It maps each section name, with its case folded, to the line of the first section of that name. For each such section, it maps each folded key name to the line of its first key. The index is built lazily on the first lookup. Every edit drops it: setValue in each of its branches, before touching m_lines, and removeSection. I fold with toCaseFolded. My understanding is that sameName uses a case-insensitive QString::compare, which folds each code point the same way, so the hashes should find exactly what the old walk found. That equivalence is worth a second look. A case-insensitive hash with a custom comparator would also work. Folded keys are simpler, and the folding cost is only paid once per name. Keeping the index on a shared_ptr lets copies of the document share one built index, which the file-level reader can rely on when it hands out views over the same parsed document. An edit resets only the editing copy's pointer, so the others keep a valid index. Because the pointer is mutable and lazily filled, a document and its copies belong to one thread, and the header comment should say so.

Duplicates need care. Keys are only indexed under the first section of a name. A later section with the same name, or keys before any section, get no entry. findKey is only ever called with the line findSection returned, so this matches the old behaviour. Within a section, the first key of a name wins, as before. keys() keeps its walk for order but lists a name only when findKey returns that very line. That dedupes in constant time per key and stays consistent with findKey.

For parsing, parseLine takes a QStringView and copies the line text once. trimmedBlanks and skipBlanks take views, so name and value are copied only after trimming. The ending is matched against shared constants for CRLF, LF and CR, with a static empty string for the last line when it has no ending, so lines share the implicit data. I reserve m_lines from the count of '\n'. Call sites in setValue that build text with concatenation need an explicit QString, since a builder expression will not bind to the view parameter.

Elsewhere, the header needs the Index struct, the index() accessor and the mutable member, plus its includes. The readers that fetch many keys, such as the profile loader and the startup reading of the history and logo path, should go through one view instead of reloading per call. Those files still need a look.

Tests should check case-insensitive section and key lookup, and that the first of duplicate sections and duplicate keys wins. keys() should keep order and list each name once. After setValue adds a section, adds a key, or changes a value, and after removeSection, lookups must see the new state. Editing one copy must leave another copy's lookups correct. text() must round-trip mixed CRLF, LF and CR endings and a missing final ending exactly.